The scan benchmark only measures one case: a whole 80-minute CD scanned for C1/C2 on the simulated drive. The DVD and BD error-rate scans are now real, so they need the same kind of numbers. Each run should also time a full DVD+R DL scan (PI/PIF per ECC block, with the layer jump) and a full BD-50 scan (LDC/BIS per cluster). For each, it should print the wall time, the modelled time, the sample counts and the wall time per sample. The optional command-line arguments should still choose the CD drive and disc profiles. Any scan that cannot be set up should make the run exit non-zero.

Today main does everything inline. It points the device folders at an empty temporary folder, turns on simulated time and adds one simulated drive. Then it selects it, sets the end at CdCapacity, fills BlerScanParams with a single lstCD list, runs the dispatcher until the scan ends, and prints one block of figures. The status is an int set to 1 on failure. That shape has room for exactly one scan. The DVD and BD paths in the scan thread used to end at once with no record. They now read counters per 16-sector ECC block or 32-sector cluster, so a benchmark that skips them says nothing about the code that just landed.

I'll lift the body into a function that runs one whole scan in a fresh simulated drive and returns false when the drive cannot be added or selected. A small family enum (CD, DVD, BD) picks what differs. The setup that happens once stays in main: the empty device folders, simulated time and the cleanup afterwards. main then chains three calls with && and returns 0 or 1. I could loop over a table of profiles instead, but three explicit calls read plainly, and short-circuiting on the first failure is what I want. Only the CD profiles stay overridable from argv, so existing use of the command line keeps working. The DVD and BD runs use fixed profiles: dvd-writer with dvdplusr-dl-errors-disc, and bd-writer with bdr-dl-errors-disc. I still need to check that those profile names exist and carry the new pi/pif/ldc/bis keys.

Each run calls simdrive::RemoveAllDrives at the end, so the next scan gets a clean drive. The device object is scoped inside the function, as the block in main was, so it is destroyed before the drives are removed.

The params need care. IsDvd must be set for both DVD and BD, since the thread seems to route both through the non-CD paths. The end LBA comes from DiscCapacity for those and stays CdCapacity for the CD. I'll wire all the output lists: lstCD, lstDvdPiPif, lstDvdPi, lstDvdPif and lstBD. That way the thread never writes through a null pointer whichever path it takes. PiSum, PiSum2 and PifSum need values. The header says one combined list is kept when the two windows are equal, otherwise split PI and PIF lists. I'll use the window defaults, 8/8 for PI and 1 for PIF. With those the DVD output goes into the split lists, so I'll report pi.size() and pif.size().

What counts as a sample changes by family. For a CD, one record is a 75-sector record, so records are the right divisor. For DVD and BD, the list sizes depend on the window sums. The sampling counter that the thread maintains, one per measured ECC block or cluster, is the fairer divisor there. Per-sample wall time for those is probably small, so I'll print it with two decimals instead of one. The title line and the indented figures keep the three blocks apart in the output.

As a check, the CD run should give the same kinds of figures as before. The DVD run should end with a real end text, non-empty PI and PIF lists, and a sampling count around the disc's block count over 16. It should also show a modelled time that covers the layer jump. The BD run should show cluster-sized sampling. If any profile is missing, the run should print the error and exit 1 without running the later scans.